When a job's data opens a message box and the window keeps receiving ticks while the box is open, the engine can be stepped in the middle of a value. This leaves the job stalled and shows a spurious second box. Ticks that arrive while a box is open should not advance the engine partway through a value, so the job runs to Finished with only one box shown.

The test models a modal box that pumps the timer. In the whileOpen hook, window.Tick is called from 0 to 10000 ms in 250 ms steps while the box raised by entry 9000's data byte is still up. My reading is that Tick steps the engine during the display, partway through a value. The engine then either re-enters or moves past what the box interrupted, so the job stalls and a later stall report opens a second box. I still need to confirm this in the Tick path. The fix probably belongs in the window: Tick should do nothing for the engine while a box is open, and stepping should resume from the point the value was interrupted once the box closes. I prefer that to letting Tick step and then trying to undo the damage afterwards.

The hook clears itself first, so the pump runs only once and cannot recurse. The test should check two things: the line's report outcome is Finished after the remaining reads (the 202 writes and the 17), and messages.shown holds exactly one entry, which shows no stall box was raised.